The Chinese resource pack has no translation for string 111, so the message about failing to reset the servo server still shows in English for Chinese users. Translate it so that the whole message appears in Chinese when the pack is installed.

Right now, with the Chinese pack installed, LoadString(111) falls back to the English "Failed to reset servo server". The test treats this as its example of the per-item English fallback. The reason is simply that the pack has no entry for 111. Most of the other strings the test checks, such as 105 and 107, are already translated, so this looks like a gap in the pack and not a choice. The fix belongs in the pack's data: I add an entry for 111 reading "复位舵机服务程序失败". The loader itself does not change.

The test then has to expect the Chinese text for 111. It still needs an item that falls back. DialogText(157, 4242, "Other") already covers that, so I move the fallback comment above that check. String 500 stays "Servo Strider A" in the pack's output, and the dialog item 1517 check stays as it is. I still need to look at how the pack file is generated, so that the new entry is included wherever the pack gets built.